Request messages are deserialized on the event loop today: for unary and server-stream calls the handler wrapper parses the bytes just before running the handler, and for client streams every message is parsed on the loop as it is delivered to the observer. The loop thread ends up paying for protobuf decoding that could be done anywhere, which hurts latency for every other call it serves. Requests should be parsed off the loop, on the I/O side, so the loop only sees ready messages. A request that does not parse must still fail its call with the same error. The messages delivered before it must still reach the handler.

Right now each MethodEntry carries an invoke that takes the raw grpc::ByteBuffer, parses it into a stack Req with ParseMessage, and either runs the handler or returns false. The deliver hook for client streams works the same way: it parses one buffer and hands the Req to the CallObserver. So parsing is welded to running user code. Whoever calls invoke or deliver is forced to parse on the same thread, and that thread is the loop. The I/O thread already reads the single request of unary and server-stream calls before the loop hears of the call. It just stores the raw bytes in CallParts::request.

The type-erased registry is what pins parsing to the handler. I want a separate parse hook, a function from ByteBuffer to std::unique_ptr<google::protobuf::Message> that returns null on failure. It has to be callable from any thread. invoke and deliver then take a const Message& and static_cast it back to Req. The cast is sound because the same registration that sets invoke or deliver also sets parse to ParseMessage<Req>, so the message always has the right dynamic type. ParseMessage stays a template but now returns a heap-allocated Msg, which the template registration can hand out as a plain function pointer. I keep it a separate function rather than giving the I/O side a type-erased deserializer of its own. That keeps the knowledge of Req in the place that registers the method.

The cost is a heap allocation per message instead of a stack Req. That is acceptable, because the parsed message has to outlive the I/O callback and cross to the loop anyway. invoke and deliver now return void, since a parse failure is decided before they run. Callers must check for a null message and fail the call themselves instead of relying on the bool.

Elsewhere, the I/O side needs to know the method at accept time, so it stores the MethodEntry pointer in CallParts and keeps the parsed request there in place of the ByteBuffer. For unary and server-stream calls, the first message gets parsed in the prefetch path after the end-of-stream read is issued. Client streams move from being read by the loop to being read continuously on the I/O thread from the accept onward. Each parsed message travels to the loop in its own tag. That means some read-ahead bound is needed so a fast client cannot pile up unbounded parsed messages. The I/O thread can pause once the bytes not yet delivered exceed a limit, and the loop resumes it. The loop side that consumed the old bool returns needs a look, so that null messages still produce INVALID_ARGUMENT with the existing text.

Tests should pin a few things. A garbage unary request fails with INVALID_ARGUMENT and "Request message does not parse" and runs no handler. A valid request right after it still succeeds. On a client stream, a garbage message in the middle fails the call, but only after the messages before it were delivered to the observer, and the one after it is never delivered. A raw-bytes generic client helper makes this easy to drive.